The month tide-times benchmark only measures predictions without nodal corrections. When nodal corrections are on, each day carries its own waves, so the fast month scan has to restart its walk day by day. That cost is never measured, and nothing checks it against the straightforward scan. I want the benchmark to also cover nodal corrections for the 42- and 100-wave sets, with both the fast and the direct scan, on a month away from the fitted year. The existing cases must keep their meaning.

Today BM_MonthTideTimes loads the example port and fits 5, 42 or 100 waves. It picks exportable output and fast or direct computation from its arguments, then times MonthReportLines for March of Header.StartYear. It never touches Options.NodalCorrections. The fast scan now starts a new walk whenever it steps past the span of the current walk's waves. With nodal corrections on, that span is a day. So the restarts, and the rounding and jerk bounds recomputed each time, are exactly what is left unmeasured.

I'll add a fourth argument, "nodal", and set Options.NodalCorrections from it. Options lives in base/options.h, so that header needs including. To make the corrections matter, the nodal runs take March of StartYear + 3, which is 2012 from the 2009 waves. I compute that as StartYear + 3 * NodalCorrections, so the non-nodal cases still use the fitted year unchanged. A separate benchmark function would work too, but it would duplicate the setup, and one argument keeps the cases side by side. I only add nodal cases for 42 and 100 waves, fast and direct, not exportable. Those show the scan cost, and the 5-wave set would say little. The existing nine cases get a trailing 0 and otherwise stay the same.

State leaks between benchmarks are the edge case. BM_AllKnownWaves also sets NodalCorrections and resets it to 0 afterwards. I have to reset it to 0 after the loop too, next to the existing UseComputation(true), or later benchmarks would silently run with corrections on. A useful test beside this would pin down that ScanMonth with corrections on gives the same turning points as ScanMonthDirect across a DST month away from the fitted year.